When the administrator's login fails in the server-side user-management tests, only the test that checks it reports a reason, and only the client's error. Other tests fail confusingly. Every test should stop right away on a failed login and show both the client error and the server's logs.

Today the fixture's constructor starts the server, connects as admin and wraps the connection in a Manager. Only AdministratorKeepsAccountsAndTheirPasswords asserts that adminConn is connected, and its message carries just adminConn->LastError(). Every other test that uses admin goes on with a dead connection, so its failures probably point at the wrong thing. The client's error alone often says little about why the server refused, and the real cause is in the server's log lines.

An assertion can't stop a test from inside a constructor, so I'm moving the connect and the check into SetUp(), where ASSERT_TRUE can end the test. The server still starts in the constructor, and the destructor still cleans up. The message combines LastError() with logs_.Text(), and I'm dropping the per-test assertion because SetUp now covers it. The upgrade fixture gets the same kind of check on conn_.